When I search in the report viewer and then load a different report, the new report's pages still show the old search term highlighted, even though printing no longer marks it. The highlight on screen and the highlight in print should always agree. A new report should start with no marks at all.

ReportViewer keeps its own copies of state that the page widget m_view already holds. search() writes the text and case into m_marked and m_markedCase and also into m_view->marked and m_view->markedCase. setZoom() stores the clamped factor, between 0.1 and 20.0, in m_zoomFactor and then copies it into m_view->pixelsPerPoint. setReportSource() clears m_filter and m_marked but not m_view->marked, so the view keeps highlighting the old term while paint() for the printer, which reads m_marked, prints with none. That drift is the bug. Clearing m_view->marked as well would fix this one case, but two copies will keep drifting. So I'll drop m_marked, m_markedCase and m_zoomFactor from the class and read the view's fields directly. m_view->markedCase is already a Qt::CaseSensitivity, so paint() can pass it to paintPage without converting the bool.

setReportSource() will leave markedCase as it is. That is harmless with an empty term. I still need to check that the view repaints, or is refreshed afterwards, so the stale marks disappear. I'll also confirm nothing else reads the removed members. A test should check three things. After a search and a new report source, neither the view nor the printed output marks anything. Printing after a case-sensitive search marks the same matches the screen does. Zoom factors outside the range still clamp to 0.1 and 20.0.